When the grabber asks the buffer ring for the buffer to write the next frame into, it can be handed an entry the host has locked since that entry was chosen. It then writes over a frame the host is still reading. The grabber should only ever be given unlocked buffers.

Today GetActBuffer, under VORKCameraLock, returns m_pEntries[m_nActIndex].m_pData whenever m_nCount is positive and never looks at m_bLocked. The index was unlocked when it was picked, but the host locks the newest frame. In a small ring the write position comes back to that entry quickly, so by the time the grabber fetches the pointer the entry may be locked. Rechecking at the point of hand-out closes that window. I keep the nullptr return for an empty ring and advance m_nActIndex past locked entries. The new index is stored, so later calls stay consistent. I bound the walk to m_nCount steps so it cannot spin when every entry is locked. In that case it just returns the entry it stopped on. Whether that case should fall back to the add buffer instead needs a separate look.

The test should choose entry 0, lock it afterwards, and expect GetActBuffer to return the second buffer. It should then unlock entry 0 so the existing sequence (SetLastGrabbedIndex, then the locked-entry checks) still holds.